The reader accepts a user-defined EI section whose curves contain a bending stiffness of zero or a negative value. The moment of each curve point is later divided by that stiffness, both in the echo and in the solver, so such input gives a meaningless curvature. The reader should reject it as an input data error. The error should name the section, the axial thrust and the point, give the bad value and the input line, and say how to fix it.

Today Read_User_EI_Curves reads the number of thrusts, checks it against kMaxUserEIThrusts, and then for each thrust and point reads rd_UserEIMoment and rd_UserEIStiffness with no check on the stiffness value. Curvature is M / EI, so a zero or negative EI has no meaning. The right place to catch it is right after the stiffness is read. At that moment g_Input.line_number still points at the line that held the value, so the message can cite it. I will add a small helper that takes the section index, the thrust index, the point index and the value. It returns early when ei > 0 and otherwise writes an error block and calls Stop_Input_Error with number 84. I follow the pattern of the neighbouring checks, the layer overlap check (83) and the section checks (81, 82). The message needs the section number, which the function does not get now. So Read_User_EI_Curves will take s, and its caller in Read_Section_Lines will pass it.

The value is printed with the new Real_Text helper, so it looks like a field of width 15 with no leading blanks. The test should cover both a stiffness of 0.0 and a negative one on the second point of a curve. It should check the state 184 and the exact block text, with point 2, thrust 1, section 1 and the right line number. It should also check that the same block ends the message output.